When saving a table fails, or a file is refused because it is a folder, device, pipe or too large, the user only gets a generic "operation not completed" note with the system's reason. That note does not say which file it was, whether it was read-only, or whether the old copy survived. The user needs a clear message in the program's language that names the file and says what happened to it.

Today the header offers only two messages: one for a command that an exception ended and one for an unusable start folder. Any write failure reaches the first of these and probably ends up as SOperacionNoCompletada with the exception's text. The platform layer now reports more than a bare failure. WriteFailure carries the path and a ReadOnly stage, and readFileChecked returns a FileRead with NotAFile or TooLarge plus the size. I want the shell to turn each of these into its own translated sentence. Creation failure gives SImposibleAbrir followed by the path, ReadOnly gives SArchivoSoloLectura, and everything else gives SImposibleGuardar, which promises that an existing file is unchanged. The system's reason goes last, in brackets. Paths are UTF-8 and have to be converted to cp1252.

I keep these as separate functions, plus one that shows an attention box, so callers that hold a WriteFailure or FileRead directly can use them. TextoExcepcion then catches DbfWriteError and DbfReadError first and reuses the same texts, so the messages stay consistent whichever path an error takes. For TooLarge, the file's size rounds up and the limit rounds down, so the message never makes the file look as if it fits. Tests should cover each stage's key, an empty reason adding no brackets, and the size wording on both sides of a megabyte.